Checking whether the output PDF or PNG may be written where it is named is done by two near-identical functions, one for the sheet PDF and one for Image/CompareImage. Every caller has to pick the right one. Load and refusal results also come in ad-hoc shapes. We want one output check for all three modes, and load trouble reported from the project's shared status type. Behaviour and messages should not change.

Today CheckSheetPdfOutput and CheckImageOutput each gather the input paths, ask OutputRefusal for a string, and print "patchlens: NAME: not written: REASON" before returning 2. The only differences are the target (sheetPdf or imageFile), the noun ("a PDF" or "a picture"), and the PDF-only hint that the PDF's name comes first when the output looks like a patch file. main has to choose between them by mode. The window program calls each one separately. I will fold them into a single CheckOutputFile that branches on command.mode == SheetPdf for the target, the noun and the hint. That keeps the header comment honest for all three modes and lets main drop its ternary. The hint must stay attached to SheetPdf only.

At the same time OutputRefusal is moving to return Status with Error::Refused, and LoadPatchFile is moving to Status too. So ReportLoadTrouble takes a const Status&. Usable means ok(). A non-Refused error prints "cannot read file: " plus the message. A refusal keeps its CR LF split into lines. RunDump and the main window's load and compare paths need the same conversion, and the rest of the callers probably still need a look. Tests should pin three things. First, the exact refusal text for a PDF named like a patch file, including the hint. Second, that the picture refusal has no hint. Third, that an unreadable file and a refused file produce different messages.